The bench archive seeder can only fill the status table with a row for every site-and-product pair, or leave it empty. That caps how large a home-page benchmark can realistically get: 5000 sites by 1000 products would mean five million rows. I want to seed sparse status data, where each product appears on only a fraction of the sites, so a large home-page case stays realistic and quick to set up.

Right now SeedBenchArchive takes a bool, statusPerPair. When it is true, it cross-joins tab_sites and tab_products inside the database and inserts one tab_productStatus row per pair. When it is false, it inserts nothing. I want a "home_1000" case with 5000 sites and 1000 products where each product sits on a twentieth of the sites. Neither option gives that. I'll turn the bool into an int, statusEvery, and keep the generation in SQL by filtering the cross join with (s.siteID + p.productID) % ? = 0. Adding the product ID means the chosen sites shift from product to product instead of every product hitting the same twentieth. A value of 1 still keeps every pair, so existing callers can pass 1 where they passed true. I'd rather not filter on siteID alone, because then the same sites would carry all the rows. I'd also rather not generate rows in C++, because going row by row through the driver is too slow.

There are edge cases. A statusEvery of 0 makes the SQL modulo meaningless, so callers must pass 1 or more. Nothing can ask for "no status rows" anymore, so I need to check that no caller relied on false. The header comment and the site-list and home_100 callers need updating. It's worth checking that home_1000 ends up with about 250 rows per product.